Today the post-build batch (PellPost.BAT) is started fire-and-forget. Nobody sees what it prints, whether it failed, or when it finished. That applies to both the editor's Build and the command-line builder's --post-build. On POSIX, a caller should be able to start the batch and follow it: read its standard output and standard error as they come, and get its exit status or the signal that ended it. The command-line builder should be able to wait for it and report its result. On Windows, behaviour should stay as it is, with the batch started as before.

RunPostBuild on POSIX finds kPostBuildBatchName in the current directory or on PATH and makes the map path absolute. It falls back to the given path if that fails. It builds the name and folder arguments with PostBuildArgumentsFor and hands /bin/sh, the batch and those two arguments to platform::StartDetachedProcess. It returns only whether the start succeeded, so a caller never gets a handle to the running program. Its output and status are lost.

I want a second entry point, StartWatchedPostBuild, that returns a WatchedPostBuild holding a started flag and a platform::WatchedProcess. I won't duplicate the lookup and path logic. Instead I'll pull the argument vector into a helper in an anonymous namespace that returns nothing when no batch is found. RunPostBuild keeps its current behaviour by calling StartDetachedProcess on that vector. The watched variant passes the same vector to WatchedProcess::Start and sets started from whether a process came back. With no batch it returns a default WatchedPostBuild, which should mean not started with no process; I need to confirm the struct's defaults in the header. Both paths then run exactly the same /bin/sh command, so behaviour can't drift between them.

On Windows there is no watched process yet. StartWatchedPostBuild just runs RunPostBuild and returns its result with a null process, and callers must handle a started batch without a handle. The post_build header needs the struct and the declaration. EditorServices gains an optional starter, the harness records map paths through it, and the command-line tool gains --wait. Tests should pin down that a missing batch yields not started, that a found batch yields a live process whose output and exit status arrive, and that the argv passed to the watched process is the same as the detached one.